On PostgreSQL, a search whose SQL holds a semicolon, for example inside a literal such as a value like "a:;", does not get a server cursor. It is read whole into memory instead, so a client that stops reading holds every row rather than one batch. A text of more than one statement must be refused before any of it runs, whether it is read whole or through a cursor. Cursor look-ups also cost more round trips than a plain query did, and the planner can pick a full table scan where a query would use an index.

Today `DbCursor::open` on PostgreSQL strips the closing semicolons. It declares a server cursor only when the statement is a SELECT with no semicolon left anywhere in it. Otherwise it falls through to `readHeld`, which executes the SQL under a savepoint and keeps every row in `m_engine->held`. The semicolon test is meant to keep "; COMMIT; UPDATE ..." out of the read-only transaction the cursors share. But it also catches a harmless semicolon inside a string literal. Any search value holding ';' then loses batching, and memory grows with the result size while a client is stalled. `readHeld` itself runs the text as given, so it has no guard against several statements either.

The real question is how many statements the server parses, not whether a ';' appears. So I use a server-side check, `postgres::refuseMoreThanOneStatement`, which still needs a look for its exact behaviour. It returns a `QSqlError` when the text is more than one statement. Every SELECT then gets a cursor, and the check runs on the text before anything built around it is sent. In `readHeld` the check runs before the exec, under the savepoint it already opens, because a failed check fails as a statement would. When it refuses, the error comes from the check, not from `query.lastError()`.

I move the declaration into its own `declare` method and build one text. Alone, it is START TRANSACTION READ ONLY, SET LOCAL cursor_tuple_fraction = 1, the DECLARE, and a first FETCH. Beside other cursors it is SAVEPOINT, DECLARE, FETCH and RELEASE. That makes a small look-up two round trips with the close, and setting the fraction to 1 makes the planner plan for reading everything, as a query does. The DECLARE ends with a line feed, a semicolon and another line feed, so a closing `--` comment cannot swallow the FETCH. I then step through the results with `nextResult`: 3 come before the FETCH when a transaction opens, 2 under the savepoint, 1 when the savepoint was sent on its own. I read the fetched rows into `held`, and beside other cursors I also require the RELEASE result.

The order of the check matters. For the first cursor the check runs before the transaction starts, so a refusal simply fails. Beside other cursors, a statement holding ';' has to be checked under a savepoint, because a failed check would otherwise abort their transaction. So that case sends SAVEPOINT separately, checks, and leaves SAVEPOINT out of the combined text. A statement without ';' cannot be more than one statement, so beside other cursors it skips the check. When the text fails, I clear `held` and `m_fieldNames` and run the matching undo: ROLLBACK, or rollback to the savepoint and release it.

The first fetch decides `m_fetchedAll`. It is true when fewer rows came back than asked for, or when a row limit was reached. That lets `skipRest` count the held rows and skip the MOVE FORWARD ALL when nothing is left on the server. The FETCH text moves into a small `fetchText` helper shared with `fetchPostgres`. The header needs the new method declared.

Tests should cover a semicolon in a literal, closing semicolons with CRLF, and a closing line comment. Each case runs with and without a row limit, alone and beside another open cursor. Fetched in batches, each must give exactly the rows and field names a `DbQuery` gives. A second test sends a SELECT followed by COMMIT and UPDATE, in each read path and beside another cursor. It must be refused, nothing may be written, and the other cursor must read on. A server-level test should send a search whose value holds ';' and check that peak memory stays bounded while the client stalls.